The half-unit of a stated temperature is worked out by hand with its own power-of-ten formula. The same half-unit arithmetic already exists privately beside the other stated-figure helpers. I want one shared place for "half a unit at this decimal place", so the two copies cannot drift apart.

Today StatedTemperatureHalfUnit computes 0.5 * std::pow(10.0, -kStatedTemperatureDecimals) inline, and that is the only reason this file includes cmath. The rounding helpers file already has exactly that expression as HalfUnitAt, but it lives in an anonymous namespace, so nothing outside can call it. That is why the formula was repeated here. I'd rather move the one definition out of the anonymous namespace and declare it in the header next to StatedHalfUnit. The header comment gives examples, including a negative place count (2 gives 0.005, 0 gives 0.5, -1 gives 5). The alternative is to route temperature through StatedAmountHalfUnit, but that takes a figure and possibly falls back to significant digits. A fixed decimal place is what temperature wants.

Once the temperature helper calls HalfUnitAt, the cmath include here becomes unused and can go. The private callers in the helpers file still resolve to the same function, since it now sits just below the anonymous namespace. A test should pin HalfUnitAt(2) at 0.005, HalfUnitAt(0) at 0.5 and HalfUnitAt(-1) at 5. It should also check that StatedTemperatureHalfUnit returns the same value it did before.